When I use "Save as" on a gate table and pick a device such as /dev/null or an existing folder as the target, the save should be refused with a clear warning. The table must stay tied to its current file, so it is never silently sent somewhere it cannot be read back from.

Today, in MainWindow::SaveGates, once "Save as" returns a path, it goes straight to vantor::SaveGateTable. Nothing checks what the path names. A device like /dev/null could well accept the write, so the save would probably look like it worked while the data went nowhere. A folder would most likely fail with only the general "Could not write file" message. I want to reject, before writing, any path that already exists but is not a regular file. The warning should use the same caption and file/path layout as the write-failure message, with "it is not a plain file" as the reason, and the function should return false. A path that does not exist yet still passes, because a new table file must be allowed. I'm not relying on the writer's own failure, since a device may not fail at all.

The dialog test should cover both cases. It feeds "/dev/null" and then the work folder as export names. It checks that each SaveGates(…, true) call returns false, that the last warning says "not a plain file", and that GateFile() still points to the original file.